A job image records its page footer only as a height: the sum of the line heights of the fonts its lines were compiled in. A text-file page needs to reserve one line per footer line, whatever those fonts are. It has no way to get that count back from the height. The image should also keep the number of footer lines. Images written earlier must still load, and a footer height with no line count should be read as lines of the default height.

Today TJobSettings carries footerHeight, which the compiler grows by PrintCalls::CurrentLineHeight() for each footer text line. Nothing records how many lines that was. The 17 settings bytes are fixed, and widening them would change the header layout that existing images and tests depend on. The layout block has room to spare, though. Its table record begins at offset 12 and is at most 2 plus 5 bytes per open table long, and the rest of the block must be zero. So I put a small tagged footer record right after the table record's maximum extent, at offset 324: the byte 'F' followed by a u16 line count. A zero byte there means an old image or a footer with no lines, and it reads back as zero lines. Any other byte there means the image is damaged.

In memory the count is a new footerLines field in TJobSettings. The layout array leaves both records out, so a round trip compares equal. Writing puts the record in only for jobs with a nonzero count. Reading takes it out before the table record is checked. A program image that carries the tag is refused. The compiler counts footer lines next to the height. Anything that later falls back to a height needs a named default line height, kDefaultLineHeight, to replace the literal 100. Tests should check the bytes at offset 324, the round trip of the count and layout, a zeroed record reading as zero lines, and a foreign tag being refused.